The download code still creates folders by calling std::filesystem directly, with its own error_code handling, in two places. Other parts of the panel now go through the platform file layer instead. Folder creation here should go through that layer as well, so the logic is not duplicated. A folder that cannot be made must still be reported as an unusable directory.

Today make_parent_folders calls std::filesystem::create_directories for each file's parent and ignores the error_code. start_repo_download creates the target dir, then checks is_directory, and returns kNoDirPrefix plus dir if that check fails. The engine side of the downloads already has a make_directories helper that does the same thing. That helper is being moved onto the platform create_directories call, which reports success as a bool. The text helpers are also moving from panel/text.h to text/text.h, so the include has to follow. I will call platform::create_directories in both places here and rely on its return value.

In start_repo_download, that return value replaces the separate is_directory check. So platform::create_directories must report true when the directory already exists. I need to confirm it does, or reruns into an existing folder would fail. In make_parent_folders the result is still ignored, as it is today. An empty dir or parent is still skipped. Tests should pin two cases: an existing dir is accepted, and a path blocked by a regular file yields the kNoDirPrefix message.